The rose chart can only be drawn into a QImage. Every painting step works out the chart's centre and size from the painter's device, so painting onto anything else puts the chart in the wrong place. That includes a vector drawing, a printer or a region of a larger picture. Drawing the chart onto a caller's painter at a given canvas size should place the compass, grid, data and time stamp exactly where they fall in the image. The image output itself must stay unchanged. This would let callers export the chart as vector graphics or embed it in their own drawings.

Today translateToCentre in the rose painter reads the painter's device and translates to half its width and height. paintCompass and paintGrid rely on it. paintData also reads device->height() to place the rose's square at the left, and it sets style.centre from the device's width and height. paintTimeStamp already takes a QSize, but it sits in the anonymous namespace, so only code in this file can reach it. All of this is correct only while the device is exactly the chart's image. An SVG generator, a printer page or a widget bigger than the chart gives the wrong centre. The rose would then land off-centre or be cut off.

The fix is to give each step the area it paints onto, as a QSize at the painter's origin. I could instead keep reading the device and require callers to set a clip or window on the painter. But the steps already call setTransform and resetTransform, which throw away any transform the caller set. The size therefore has to come in as an argument. The header comment should then say that the steps paint onto an area at the painter's origin and set the transformation themselves. I keep the integer halving, area.width() / 2 and h / 2 - 1, so that image output stays pixel-identical. paintData still returns early when there are no sectors, after setting style.radius, and that behaviour should not change.

I also move paintTimeStamp into the RosePainter namespace and declare it in the header. A drawing that paints straight onto a caller's painter needs to stamp the time itself, rather than get it through composed. Its body and its arguments stay the same.

The callers change along with this. The wind rose's render path is moving into a drawing class, probably RoseDrawing. That class renders the image and also offers size and paint entry points on the chart. It must pass the canvas size that it measures, not the device size. In the solar rose, drawBackground and the day shade also used the device's width and height. They need the same treatment: an area from the chart, plus a way to tell whether the target is a caller's painter. I still need to check that every call site of paintCompass, paintGrid and paintData passes the widened size where the legend widens the image. The data square stays keyed to the height while the centre uses the full width. That matches the current behaviour when the device is the widened image.

There are edge cases to watch. A null or empty area gives a zero translation, and the callers should avoid painting then. paintSize returns an empty QSize when there are no directions. The other case is a caller's device larger than the area. Then anything that still reads painter->device() elsewhere would drift, so I should search for other device() uses in the painting code.

For tests, I would render a chart with the legend both on and off and compare the image with the output from before the change. It should match pixel for pixel. I would then paint the same chart through a painter on a larger image, at the chart's canvas size. The region at the origin should match the plain render and the rest should stay untouched. A fixed stamp time through SourceDate keeps both comparisons deterministic.